Interpolated bodies and other callers ask a conic for position and velocity at a long run of closely spaced dates. Each query solves Kepler's equation from scratch and then goes through the true anomaly, even though the previous answer is almost always a very good start. I want a way to carry one query's solution into the next, so that nearby queries converge in a couple of cheap rounds and still match the plain queries to rounding. It must stay correct when the dates jump by many periods or go backwards, when nothing is carried yet, and when the conic changes, including to or from a hyperbola.

Today `mna2eca(M, e, E0)` is the only warm-started Kepler solver that takes its start from the caller. It builds an `Anomaly` from E0, which calls `Fresh()` and so a full sine and cosine. It stops once the residual is within `kTolRefine`, and it hands back only E. `COrbit::PosVelByMJD` then works out the true anomaly and calls `VelAt(nu)`, which costs more trigonometry. `CSol::GetIpPosVel` calls that plain query on every interpolated lookup, so each lookup repeats the whole solve even though consecutive dates are close together.

I will keep a small value type in the header: E with its sine and cosine, where E defaults to NaN to mean that no solution is kept. A new overload of `mna2eca` takes such a start and returns the solution at M in the same form. With es = e sin E0, ec = e cos E0 and d = E − E0, Kepler's equation becomes d(1 − ec) = f0 − es·vers d + ec(sin d − d). Iterating on d from the Newton step only needs `SinVers` of the small correction and one multiply by a precomputed 1/(1 − ec). No division happens inside the loop, and the known sine and cosine of E0 are reused instead of being recomputed. I estimate the contraction factor as (|es| + |d|)·|d|/(1 − ec). The loop runs only when that factor is at most `kNearShrink`, and it stops once the last change times the factor falls below `kNearTol`. The existing `mna2eca(M, e, E0)` would not do: its tolerance is not to rounding, and it throws the sine and cosine away.

When the start is too far away, Newton takes over. A new `Anomaly` constructor seeds es and ec from the given sine and cosine. If the residual exceeds `kPoorStart`, I fall back to `SolveElliptic`. `NewtonElliptic` now returns its last residual so that one more step on that residual, added to `a.lo`, brings the result down to rounding. The other caller shown ignores the return value and is unaffected. At the end I recompute sine and cosine with `zaq::SinCos`, so errors do not build up across a long run of queries.

The edge cases follow from that design. Jumps over whole periods are handled by moving E0 by a multiple of 2π toward M; the sine and cosine do not change. A NaN start fails the |M − E0| ≤ π test, leaves f0 and the shrink factor NaN, skips the fast loop, and ends in `SolveElliptic`. A hyperbolic H left behind from an earlier conic has sinh² + cosh² = 1 + 2 sinh² H, which is off the circle unless H is 0, so I reject a start whose sin² + cos² is more than `kOnCircle` from 1. For e ≥ 1, I use `SolveHyperbolic` directly and return sinh and cosh.

Callers then need updating. `COrbit` gets a `PosVelByMJD` overload that takes the carried anomaly. It computes position from the cosine and sine, and velocity straight from dE/dt = n/(1 − e cos E) on the ellipse or dH/dt = n/(e cosh H − 1) on the hyperbola, without going through the true anomaly. `CSol::Body` keeps one anomaly per body, and `GetIpPosVel` passes it in.

A test should run a sequence of dates through both the plain and the warm-started queries and require agreement in position and velocity within 1e-12. The steps should mix tiny forward and backward moves, jumps of a fraction of a period and of several periods, and eccentricities 0, 0.0167, 0.3, 0.9 and a hyperbola. A single carried anomaly should be reused across the conics, so that a hyperbolic start meets an ellipse and must be rejected.